Several MCP tool files each carry their own hand-written loop that strips leading and trailing spaces and tabs from argument text: the font name, the download URL, hex colours and upper-cased keywords. These copies can drift apart. The MCP tools should share one trimming helper so every tool treats the same input the same way.

In this file, `fontFamily` reads the "font" argument and trims it with a local `trimmedBlanks` helper. That helper walks inward from both ends, skipping only ' ' and '\t'. It deliberately leaves newlines and other whitespace alone, which is what sets it apart from QString::trimmed. The media download tool has an almost identical `trimmedBlanks` in its own anonymous namespace. `trimmedUpper` and `readHexColor` repeat the same loop inline. I'll add a shared `trimmedSpacesAndTabs` under platform/TextTrim.h and point every copy at it.

I'm not switching to QString::trimmed, because that would also strip newlines and change what each tool accepts. The new helper must match the old loop exactly. A test should check that leading and trailing spaces and tabs are removed, and that an embedded tab survives. It should also check that a string of only blanks becomes empty, which here maps to the system font. A trailing newline should be kept.